The scheduler tests get their expected final state by running the code through the scheduler itself in one-at-a-time mode and then executing it on the VLIW machine. So the reference depends on the code under test, and a scheduler bug can corrupt the reference and the result alike without any test failing. The reference should instead come from running the instructions in order on their own, independently of the scheduler.

Today `comprobar` and the random test for single-word loads across several units build `referencia` with `ejecutarVLIW(planificar(codigo, c, TModoPlan::UnaAUna), c, &contenido, 0)`. That reference still passes through `planificar` and the VLIW executor, so it is not an independent oracle. A shared bug in scheduling or execution would show up on both sides of `diferencia` and cancel out. The test helper header now offers `resultadoEnOrden(codigo, c, contenido)`, which builds a `TFinal` from `resultadoSecuencial` and keeps the same `terminado`, state and `ciclos` fields. I can therefore swap the call directly at both places. The default limit of 200000 is fine here because these calls passed no explicit limit.

The rest of each test stays as it is. `ASSERT_TRUE(referencia.terminado)` still guards against runaway code. The comparisons against the automatic schedule and the missing-load variants still go through `diferencia`, which now reports the first entry from `diferencias`. One thing still needs a look: whether the sequential interpreter agrees with the one-at-a-time VLIW run on `R0` writes and on loads that hit or miss memory, since the random cases use `valorEnR0` and varying `latenciaFallo`.